Address labels print every line at a fixed size: 8 points for the name and address lines, 7 for the class and responsible lines. A long student name or street address then runs past the label edge and into the neighbouring label on the sheet, which makes both hard to read and sometimes unusable for mail. Each line should stay within its own label. Text that does not fit should be printed smaller, down to a still-legible size, and short text should keep its usual size. Slightly narrower side margins would also give long lines more room.

Today `labelReport` places six lines inside each label at a `kPadding` of 40 tenths from the left and top. Each line gets `sheet.first.width() - 2 * kPadding` of width and a fixed size: 8 points for name, address, neighbourhood and CEP/city, and 7 for the class/enrolment and responsible lines. Nothing checks the rendered width of the text. A name close to the register's maximum length or a long street simply overflows the element rectangle and prints over the next column's label. The `line` lambda returns an `Element &`, and each caller attaches its own `onPrint` that only assigns `look.text`.

Truncating or eliding would lose part of a postal address, so I don't want that. Wrapping doesn't fit either, because the lines sit at a fixed `kLinePitch` of 42 and a second line would collide with the next field. Shrinking the font until the text fits keeps all the information in one line slot. I'll add a small `fitWidth(ElementLook &, Tenths)` that measures with `textWidth` from the engine's text metrics and steps the size down by 0.5 while the text is wider than the slot. It stops at a floor of 6 points. Below that the label stops being readable, so an extreme string may still overflow at 6. I accept that rather than print something illegible. Empty text measures as nothing and leaves the size alone. I'm assuming `textWidth` takes the font's weight into account, which matters because the name line is bold. That needs a check in TextMetrics.

To avoid repeating the measuring in six callbacks, I'll change `line` to take the index, the point size, and a function from `PrintContext` to `QString`. The lambda then installs one `onPrint` that sets the text and calls `fitWidth` with the captured width. The callers become plain text producers, and the name keeps `.bold()` chained on the returned element. Using `std::function` may need `<functional>` if nothing else pulls it in.

For more room I'm splitting the padding into `kSideMargin` of 30 and `kTopPadding` of 40. The usable width becomes the label width minus 60 instead of minus 80, and the vertical layout doesn't change. The existing test helper `labelCorner` subtracts `QPoint(40, 40)` from the name's top-left. It has to become `QPoint(30, 40)`, and its comment should say 3 mm in and 4 mm down.

`enrolmentText` is moving out of the letter parameters into the card heading code, probably so cards and letters share it. This file, the birthday lists and the tax declaration each need the `reports/cards/CardHeading.h` include so they still find it.

The test should add a person whose name is 42 characters of "MARIA EDUARDA DOS SANTOS CAVALCANTI MOREIRA". It should assert that the printed font is below 8 points and that its measured width is at most 635 − 60. It should also check that an ordinary name like "ANA LIMA" on the same page still prints at 8, which shows the shrinking only happens per element. The existing expectations on line text and on the grey border should keep passing unchanged.